The tests for `--stats` check the CSV and JSONL files against values built by the same code that writes them: the same column list and the same per-frame flattening. If a column is mislabelled, two columns swap, or a field is written under the wrong name, the tests still pass. They should instead check each documented column, by name, against the field the frame pass reported for that frame. They should also reject records with missing or extra columns, and check the disabled run against what a disabled run reports. Only then can the stats files be trusted as a record of the frame pass.

Today `directStats` runs the filter session over the clip and feeds each `FrameReport` into a `StatsRecorder`. `rowsOf` then turns the recorded frames into 19-wide rows through `statsValues`, and `readJsonl` looks keys up by walking `kStatsColumns`. All three come from the report code that produces the files. The CSV and JSONL comparisons are therefore positional and share their mapping with the writer. If `statsValues` put `whiteG` where `blackG` belongs, or `kStatsColumns` named a column wrongly, the expected rows and the parsed rows would carry the same mistake and compare equal. The only independent check is the literal CSV header string, which says nothing about which value sits under which name.

I want the test to own the mapping. I'll write out a table of the 18 documented names, each paired with a small accessor into `FrameReport`: `levels.lowR` through `levels.medianB`, and `applied.value[kBlackR]` through `applied.value[kCurveB]`. The direct run then just collects raw `FrameReport`s, and `frame_stats.h` drops out of the includes. I could keep `rowsOf` and only swap its source, but positional rows would still hide a swap between two columns. Keying everything by name is what makes a mislabel visible.

Both readers return a map from column name to value. The CSV reader splits the header into names and assigns each cell to the name at its index, or to "?" when a row has more cells than the header. The JSONL reader no longer asks for known keys. It scans every quoted key on the line and parses the number two characters after the closing quote. That assumes the writer emits `"name":value` with no space, which matches what the old reader's key search already assumed. A shared checker then requires the record count to match and each record to hold exactly 19 entries, the frame plus the 18 columns. It also requires `frame` to equal the expected first frame plus the index, and each named column to equal its accessor's value exactly. The size check is what catches a stray "?" column or an undocumented extra field.

The segment case passes the sub-range starting at 6 of the whole run, with first frame 6, so frame numbering and values are both pinned. For `--disable` I currently compare the file's first ten columns against the enabled run and the rest against a literal identity. I'd rather do a direct disabled run. I'll assert that its levels match the enabled run bit for bit, using `memcmp`, and that its `applied` equals a `CorrectionParams` identity of 0, 0, 0, 255, 255, 255, 1, 1, 1. Then I'll check `off.csv` against those disabled reports. `memcmp` assumes the levels struct and `CorrectionParams` have no padding holding garbage, which is probably true if they are plain double arrays or fields, but it needs a look.

The sanity check on frame 8 moves from indices 16 and 18 to `applied.value[kCurveR]` versus `kCurveB`. I'll add a second check that `levels.medianR` differs from `medianB`. A clip without a cast would make every channel-wise comparison vacuous, because swapped R and B columns would still match.

Values are compared with exact equality. That pins down that the writers print enough digits for doubles to read back unchanged through `strtod`. I keep the literal CSV header assertion, so column order in the CSV stays fixed as documented, while the per-record checks cover names and values in both formats.